The test sources and several library files do not match the project's automatic formatting. Lines run past the column limit, and aggregate initializers and argument lists are wrapped by hand in different ways. Trailing comments are spaced unevenly, and some short functions sit on one line. As a result, a formatter check shows changes in files nobody touched, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The STL test file is laid out by hand. The FacetNormals case table packs a name, three corners, a flag, a stored normal and the expected text onto one, two or three lines, split wherever they happened to fit. The same goes for the LineTable cases and the binary count cases in CountsTrailingBytesAndNaN. Some lines run too long. The asciiFacet literal is one, and so is the string built in CornersWithinToleranceShareAVertex. The numbers array in NumbersMatchPrintfFixedFormat is spread into uneven columns. Trailing comments use two or three spaces before the slashes. None of this is wrong for the compiler, but the formatter's output differs from it, so every formatting pass rewrites these lines.

The other touched files have the same problem. There are one-line inline functions such as MakeZero and IsFinite, hand-wrapped function signatures, and lambda arguments passed to run. All of them are places where the formatter's output and the hand layout disagree. I want one pass that makes the formatter's output the committed text, so later edits show only their real content.

I could keep the hand layout in the case tables by fencing them off from the formatter, since the aligned columns do read like tables. I'd rather accept the tool's layout. Fenced regions need upkeep and get skipped by every later pass. Once a case table is broken, one field per line, its layout still lets each field be matched to its struct member by position. Some results look a little odd. The streamed message in the FacetNormals loop ends up with its trailing << text aligned far to the right, and the run calls break right after the opening parenthesis. I leave those as the tool writes them rather than fight it.

The risk in a pure reflow is changing meaning while moving text, so I check each spot where that could happen. The crlfAndTabs input is two adjacent string literals that the compiler concatenates. They must stay adjacent with nothing between them, only moved to their own lines. In longLines and CornersWithinToleranceShareAVertex, the chain of std::string additions has to keep its operands in the same order. Comments must stay attached to the entry they describe: the one before "small cell", the one before "vanishing cell", and the inline ones in the ray and inside-solid tables. In the values array, every number must stay in place and in order, including -0.0, 2.0 / 3.0 and the signed HUGE_VAL entries. That order only changes the sequence in which values are tried, not the result, but a reflow should not reorder anything.

Nothing else needs to change beyond these files. Identifiers, expected strings and struct fields all stay as they are. If a formatter configuration lives in the repository, it probably already holds the column limit and the rule against single-line functions that this output reflects. I should confirm that rather than assume it, so the next run of the tool leaves these files untouched.

No new test is called for, because the behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged, with the same expected normal strings, polygon ids, vertex counts and report lines. Running the formatter over the touched files again should then produce no further edits.